The book replace benchmark reports only one total time for a whole run. When that number is slow, we cannot tell whether the time went to reading and editing chapters or to writing them back with history in one transaction. We also cannot tell whether the process was doing its own work or waiting on the disk or on processors held by other programs. The benchmark should report both phases separately, each with its wall time and its processor time.

Today the benchmark wraps BookReplace::apply(plan) in timeRuns with a single run. It checks the outcome and feeds the scaled total to benchReport against an "at most 5 s" limit. That gives me one number and no way to attribute it. apply appears to take a progress callback with done and total counts. I read the halfway point, done == total / 2, as the boundary where preparation (reading and editing every chapter) ends and writing begins. That split is an inference about how apply counts progress, so I need to confirm in BookReplace that the first half of the steps really is the preparation. If the callback never reports exactly total/2, the boundary values stay at zero and the whole cost lands in the write phase. I should keep that edge case in mind.

Inside the timed lambda I start a QElapsedTimer and record process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I capture both at the midpoint and again at the end. The benchReport total stays exactly as it is, so the pass/fail limit doesn't change. The breakdown goes out through benchNote, as two extra lines that carry "processor N s" next to the wall seconds. Comparing wall time with CPU time shows how much of each phase was waiting rather than working. clock_gettime is POSIX, so the file needs the right include, and this probably won't build on Windows as written. The verification lambda stays unchanged, so correctness is still checked on the same outcome.